After the filter dialog is confirmed, a caller can get the condition only as SQL, either as a string or in bound form. There is no way to show the user, for example in a status line, the filter as they wrote it in the grid and in the dialog's language. A readable version of the same condition is wanted.

Today Filter keeps filterSql and filterQuery in its private data. ShowFilterForm copies them from the form only when the dialog isn't cancelled. A cancel leaves the previous values in place. The composer's ComposedCondition carries sql, query and error, but no words a user would read. So a status line would have to echo raw SQL or rebuild the wording itself, and that wording would drift from the grid's operators and language. The better route is for the composer to produce the wording next to the SQL. It then travels through frmFilter's state into Filter, the same way filterQuery already does.

I'll add a filterText member, copied in the same !form.Cancel() branch. That way it stays in step with filterSql: it is empty before any dialog, it is empty after a confirmed dialog with no row in use, and it is unchanged on cancel. frmFilter needs a matching accessor, and ComposedCondition needs a text field that is empty on failure. Tests should check the grouping and the translated connectives, for instance that an OR group is wrapped in parentheses before AND. They should also check that the text is empty when no rows are in use and that a cancel keeps the prior text.